InsertDefault is written out separately in each contiguous-storage array class. The checks are the same in each: empty insert, index past the end, and the max-count limit. So is the shift-and-zero step. Each copy can drift from the others. I want one shared behaviour for opening zeroed slots, so that every array answers the same way.

The by-value array's InsertDefault first checks for n == 0, an index past the count, and count + n over kArrayMaxCount. If the insert is at the end, it goes through SetCount. Otherwise it calls ResizeStorage, memmoves the tail up by n elements and memsets the gap to zero. The ConstRCPtr array has the same logic, using Grow and kSlot. Its SetCount growth path also has its own memset. I'll pull the checks, the memmove and the memset into one byte-level helper in ArrayStorage. It takes the slot size and a resize callback, and the callback returns the new count or a negative code, and writes the data pointer after resizing through an out-parameter. A template callback keeps each class's own resize call without adding a virtual hook.

There is one behaviour change. An insert at index == count no longer goes through SetCount. It now resizes and then zeroes the gap, with a zero-length memmove. The helper assumes resize leaves the storage as it was on failure. The ConstRCPtr SetCount growth path can then become InsertDefault(count, n - count), which also covers n == count through the n == 0 early return. Tests should cover an insert at the front, in the middle and at the end, the zeroed contents, E_INVALIDARG for an index past the end, and the max-count rejection.